The Windows-only tests never check which special folders a 32-bit build of the library actually gets on a real Windows system. A 32-bit process runs either under WoW64 on a 64-bit Windows (Wine's default 64-bit prefix) or on a 32-bit Windows (Wine with WINEARCH=win32). In each case, the Common Files kinds, the common application data folder and the shared data folder built on them should come out as expected. We want coverage for both setups, so a wrong folder choice on either one shows up in the test run rather than in the field.

Today the Windows-only test file checks only two things: the rights Everyone holds after GrantFolderAccess, and the sharing rule behind WriteFileDurably. The portable folders tests fake the environment with SetTestEnv. They unset CommonProgramFiles(x86) and check that kFolderCommonFilesX86, kind 0 and kind 77 fall back to kFolderCommonFiles. That tests the fallback logic, but nothing asks real Windows what a 32-bit process sees. Under WoW64 both Common Files kinds name the x86 folder, so "no separate x86 folder" is not the only real case. The comment in the folders test should say that as well.

I want a test that runs against the real system. It first decides which system to expect: a 32-bit one when WINEARCH is "win32", otherwise WoW64. It then checks that belief with IsWow64Process, so the test fails with a clear message if the environment and the process disagree, instead of failing obscurely later. For WoW64 the Common Files path is "C:\Program Files (x86)\Common Files". Otherwise it is "C:\Program Files\Common Files". Kinds 1, 3, 0 and 77 should all give that path, and kFolderCommonAppData should give "C:\ProgramData".

The downstream effect matters most. EnsureCommonDataFolder and GetCommonDataFolder should both produce the common files path plus "\Orvik". EnsureCommonDataFolder should also return the buffer it was given. This pins down that documents and databases share one folder.

To call Special from the new test, I move that helper out of the folders test into the shared test utilities. It is declared in fs_test_util.h, and the utilities now include fs/folders.h. The new test also needs cstdlib for getenv and fs/folders.h for the folder functions and kPathBufferSize. A TestMachine is created at the start of the test, as the other tests do. Whether that touches the environment variables the real lookup depends on still needs a look. The expected paths assume a C: system drive and default folder names, which holds for Wine prefixes but probably not for every real machine.